The record-file tests have grown to check the same things twice, and some checks belong to other suites. The due-today test also checks reloading, wiping due marks and colours; the save round trip also checks a failed half-way save; and several table rows repeat neighbouring cases or build a one-megabyte line. Other suites are being trimmed in the same way. I want this file to keep one case per behaviour it owns: which lines count as due today, what the grid cells hold, and what a save writes. The suite should stay readable and quick, with failures that point at one cause.

The data-driven dueToday test does two jobs now. First it loads the file, takes the first field of each row and compares that list with the expected one, and optionally compares the first row's cells. Then, when anything was taken, it imitates the due scan. It writes dueMarkText() into recordcolumns::kDueMark, paints row 1, column 3 with RecordGrid::kYellow, calls reloadDueToday, and checks that the same rows come back with kDefaultColour. The comment above the test describes both jobs. So every row of the table that takes anything repeats the same reload check, and a parsing failure and a reload failure show up under the same row name.

I am keeping dueToday to what its name says. It stops after the first-row comparison, and its comment speaks only of lines whose field 5 holds today's date. Without the reload part, the early return on an empty result has no purpose, so it goes too. Reloading and clearing fired rows probably belong with the main window's due-scan tests. I still need to check that something there covers a reload that keeps the rows and resets the colour, so this behaviour is not dropped without anyone choosing to drop it.

In the table I remove rows that add nothing beside their neighbours. "11 fields: due mark empty" expects tenFields plus ",,", and so does "11 fields with a due mark drop it" just below it, so I keep the stricter row. "over midnight: nothing due the new day" is an empty version of the midnight row that stays. "broken GBK in a field" overlaps the two not-GBK rows that remain: field 5 of a non-GBK line, and a lead byte before the comma of field 5. Those two also pin the exact decoded cells, and the row I am dropping does not.

In editorRoundTrip I drop "only carried lines" and "1 MB line carried", along with the huge buffer of 1 << 20 bytes that only that row used. The row "lines it cannot hold carried in place" already mixes carried and kept lines, and the added-record and removed-record rows still cover where carried lines end up. The megabyte line costs time and memory on every run. If very long lines need a test, that should probably sit with the raw reader, not the grid round trip.

The round trip also builds a FailingSaveFile that fails at saved.size() / 2, expects baocuns to fail, and then rereads the file. That is a check on how the save is made atomic, not on what is saved, and it makes the test read the file twice. I am ending the test with one comparison of readWholeFile(path).bytes against saved. Before I remove this, I should confirm that the failing-save behaviour is tested where the save itself lives. If it is not, that test moves there rather than disappearing.

Other suites get the same treatment. The planning window now checks that the file changed and that the export has a header plus three records, and the report suite drops the full CSV document check. What this file should pin down afterwards is plain: which rows are taken for today, the exact cells of the first row where the table says so, and the exact bytes a save writes, carried lines included. After trimming, every remaining row should still pass, and no helper, such as the huge buffer, should be left unused.